Kept (cached) shape pictures are sized from the shape's declared bounds plus line reach. Many authoring tools write loose bounds, so cached pictures come out larger than the shape and cost extra to draw every frame. Size them from what the shape actually covers.

Today the renderer's drawKept takes a shape's declared data.bounds and grows them on every side by the largest line reach. The reach comes from a free helper, lineReach, in the renderer file: the width, multiplied by the clamped miterLimit for mitred joins. Declared bounds are often loose, and every pixel of a kept picture has to be painted. So I want BuiltShape to carry a QRectF drawn holding the real extent of the built fills and strokes, line reach included. drawKept then uses that rect and falls back to the padded declared bounds only when drawn is null.

The builder computing drawn needs the same reach rule. So I move it onto LineStyle as reach(), which needs <algorithm> for std::clamp, and the renderer calls l.reach() for both shapes and morphs. Morphs keep their union-of-bounds path.

The noHScale/noVScale early return stays as it is. The builder code that fills in drawn still needs writing and checking. The benchmark's flower shape should now declare tight, tool-like bounds, so a test can confirm that its outlines are not clipped at the edge.